Creating a file through _lcreat costs two host calls every time: a stat to check what is already at the path, then the open. Most calls create a brand-new file, so the check is wasted work, and it shows up when a program writes thousands of small files. New files should need a single host call. Folders and read-only files must still be refused with access denied.

Today _lcreat resolves the path and then stats the host file. If something exists and it is a directory, or a regular file without S_IWUSR, it sets ERROR_ACCESS_DENIED. Otherwise it opens with O_CREAT | O_TRUNC. The stat runs before every open, but its answer only matters when the path already exists. I want to try the open first with O_CREAT | O_EXCL. For a new name that is the only host call. Only on EEXIST do I stat and apply the same directory and read-only test, then reopen with O_TRUNC. I keep the stat instead of relying on errno from a plain O_TRUNC open. If the process runs as root, open may succeed on a file without write bits, so errno alone cannot mirror the read-only check.

On edge cases: if the stat fails after EEXIST, because the file vanished between calls, I go on to the truncating open and let its errno decide. The mode still comes from FILE_ATTRIBUTE_READONLY. ForgetReadAhead still runs before any open. Tests should check three things: a new file is created, an existing writable file is truncated, and a folder or a 0444 file yields access denied. The benchmark tree's sizes move a little alongside this, probably to keep its workload in step.